The result dialog and the hint ("VOR") dialog open over the window without any link to the page that asked for them. Once one closes, keyboard and assistive-technology users probably lose their place instead of landing back in that page. Each dialog should be tied to the page that opened it.

Right now `showResult` and `showVor` find the `WindowRoot` from the page and call `open` with only the overlay: a `ResultDialog` or a `VorDialogOverlay`. Then they await `answer<int>()`. The root never learns which page raised the dialog. So whatever it does on closing, most likely giving back keyboard focus, cannot aim at that page. The rest of this accessibility work turns custom widgets into real buttons that keys and assistive technology can press. A dialog that drops the user somewhere arbitrary afterwards would undo that.

The page is already at hand and already null-checked through `root`, so I pass it to `open` as the opener. I pass it before the `co_await`, while the `QPointer` is known to be live. The root still has to cope with the page going away while the dialog is up. I still need to check that `open` takes a const page pointer, and whether other callers want the same treatment. A test should open each dialog from a page, answer it, and check that focus ends up inside that page.